When a signal arrives while an endpoint is waiting for a message to become readable, the wait ends early and reports that nothing is readable, as if the time-out had passed. Callers then give up on messages that are still coming. A signal during the wait should not count as its end. The wait should keep going until a message arrives or the full time-out elapses.

Waiting on the message endpoint probably comes down to a poll or select call with the time-out. When a signal handler is installed without SA_RESTART, that call returns early with an interruption error. Today waitReadable seems to treat that return like a time-out and reports false. The interruption is not a real outcome. The loop should retry on EINTR and take the time already spent off what remains, rather than restart the full time-out. Otherwise a steady stream of signals could stretch the wait without bound. Masking the signal around the wait would also work, but it would change signal delivery for the whole thread, which a library call should not do.

The test has to pin this down. It installs a SIGUSR1 handler without SA_RESTART and starts a helper thread. That thread signals the waiting thread after 100 ms, then sends a MSG_PAINT_COLUMNS message to the endpoint's own handle 100 ms later. The wait must still return true inside MESSAGE_WAIT_MS. The test needs the chrono and thread headers. Other callers that assume an early false means a time-out probably deserve a look too.